Each simulator-backed test fixture repeats the same setup. It starts the simulator, asserts on the start result, moves the simulator into a member, and often keeps its own list of card ids and addresses and its own journal filters. The upgrade-against-card fixture should be rewritten onto one shared test helper so the fixtures stop drifting apart.

Right now UpgradeAgainstCard::SetUp builds a SimulatorConfig with its one card, no discovery socket and a temp storage root. It calls sim::Simulator::start, asserts with started.error as the message, and stores the result in a std::unique_ptr<sim::Simulator>. Its frames(command) helper loops over sim_->journal() and keeps the entries with a matching command. The Transfers, Display, Faults and exchange-service fixtures repeat the same start sequence, and several of them also keep a cards_ vector of id/address pairs and a journal filter.

I'm moving all of them onto the shared support::SimCards helper, which is included from tests/support/sim_cards.h. It owns the simulator, offers a start(config) that the fixture asserts on, and provides frames(command). In this fixture, frames becomes a one-line forward to it and the member type changes. The config, its storage root and the card stay as they are. One thing to check is whether the start failure message still reaches the assertion output now that start returns something ASSERT_TRUE can test. No new test is needed; the existing upgrade tests that read frames should keep passing unchanged.